A Ctrl-C, SIGTERM or SIGHUP that arrives while the tool is still preparing, or between two batches of jobs, ends the process at once, and half-done work is left behind. Only a signal that lands while jobs are running is handled cleanly. A stop signal at any point after the run starts should lead to the same orderly stop and cleanup, with the signal's number returned.

Right now runJobs sets stopRequested to 0 and installs onStopInParent through handleStops when it starts. When it finishes, restoreStops puts SIG_DFL back. So the signals are caught only inside runJobs. A signal during the setup in run (finding the installation folder, reading answers) or after runJobs returns gets the default action and kills the process. Resetting stopRequested at entry also throws away any earlier request. I want catching to begin once, early, and stay on for the rest of the process. So I'll expose a catchStopSignals that calls handleStops(onStopInParent), call it first thing in run, and drop restoreStops and the reset from runJobs.

Since a signal can now arrive before runJobs, runJobs has to honour it. If stopRequested is already set, it returns that number before spawning any worker. The spawn loop also checks stopRequested, so a signal in the middle of spawning stops new workers from starting while the existing ones are still waited on. Because nothing clears the flag anymore, any later runJobs call returns at once. That fits: once the user asks to stop, nothing more should start. I'll update the header comment to say stop signals take effect after catchStopSignals. A test should raise a stop signal before runJobs and check that no job runs and the signal's number comes back. It should also check that a signal during a run still returns that number.